Movement keys can be rebound in the settings, but the game ignores that. Only the built-in keypad and arrow keys move the player, so a laptop player's W/S/Q/E/A/D and any custom bindings do nothing. Movement should follow whatever keys the settings bind to each action.

Right now pollMovementKeys walks kSteering and ORs in each entry's move bit while its fixed scanCode is held. Settings already keeps a keys table per action, with a built-in key and a letter key for each, but the poll loop never reads it. The fix is to loop over the actions and each of their bound keys, skip empty slots (a key of 0), and set the action's bit whenever a bound key is down. For that to work, each action's index has to map to its Move bit. I'll use a small constexpr moveOfAction that shifts 1 by the action index. That relies on the action order matching the Move enum, so I'll add static_asserts in the settings code. They check that kSteering has one entry per action and that each entry's move equals moveOfAction of its index.

I could have kept a separate keypad default table inside defaultSettings. Instead I'll make kSteering the single source for the first binding of every action and add only the letters there. The defaults then can't drift away from the built-in keys. A test should check that a rebound key moves the player and that unbound slots are ignored. It should also check that the defaults still give each action its keypad key plus its letter.